The backup archive tests only spot-check a restore: a row count here, a single table there. Nothing proves that saving the whole data file and loading it back returns every table exactly as it was, with negative numbers, doubles, Chinese text with embedded quotes, long strings and tables that were empty at save time. Such data could be lost or altered without any test noticing. The tests also don't cover loading an archive from another year when the caller has not asked for the year to be checked. I want both behaviours covered by tests.

The archive tests already show that damaged, cut or miscounted archives leave the database untouched. In the damaged-archive test, a load with a second instance is refused, no message is shown and the rows stay as they were. The preceding comment suggests the refusal comes from the year check, but I'm not certain of that. What the tests never show is the other side: when the year is not asked for, the same archive loads. I will turn the check off on that instance and load with kind 1. The load should succeed and the instance should report the archive's year, 2016. That pins down that the flag really skips the check and that the year is still read out of the archive.

The bigger gap is proof that a restore is complete. The present checks count rows in PairA, which would pass if a string column were truncated, a double rounded, or a table skipped. I want a comparison of the whole data file before the save and after the load, for both instantiated kinds of the byte test.

To avoid hard-coding table names, I will take the list from CSmMDBBak's GetTableList, which is the list the archive itself works from. Then I ask the database for each table's columns by group with GetTableColumns. The first three groups are the integer, double and string columns, and they map directly onto a CSmQuery built with those group sizes. Each row becomes one string: ints in decimal, doubles with %.17g so any change in the last bit shows, and strings as they are, each followed by a separator. Restore order is not guaranteed, so I sort the rows within each table. I key the map by the upper-cased table name in case the listed case differs. A table that cannot be opened is recorded as "(not read)" rather than skipped, so a table that becomes unreadable still makes the two sides differ. This needs <map>, <algorithm> and the query header.

For the data, I put in a negative integer next to a positive one in PairA. In SmFormList I add a row whose text is Chinese with a doubled quote, and in SysCsTab a Chinese name and a 150-character value, which tests the longer string columns. PairB stays empty. I assert that the snapshot sees PairA's two rows and PairB's none, so the comparison is not vacuous.

After saving, I change everything in ways a partial restore would miss. I add a row to the empty PairB, which must be removed again, empty PairA and SmFormList, and overwrite every CSVAL. I reset messages before LoadBackup with kind 2 and attach the last message text to the assertion, so a failure explains itself. Then the full snapshot must equal the one taken before the save.

Edge cases I am watching: deleted tables must come back with their exact values, a table that was empty must end up empty rather than keeping rows added since the save, and text must survive the archive byte for byte. If any table type needs the fourth column group, this helper will not compare it. That is acceptable for the tables used here, but it is worth checking.